Serving a file from the document root costs more per request than it should, on both HTTP/1 and HTTP/2. Each request takes the settings lock several times, copies the root and charset strings, looks up the media type under the table's lock and allocates new strings. The HTTP/1 path also stats a file even when the cache already watches it. Under load this extra work adds up. Requests should become cheaper without changing behaviour. In particular, a change to the document root, the charset or the media types made while the server runs must still apply to the next request on a connection that is already open.

Today `DoDocumentRootFile` calls `DocumentRoot()`, which takes `FHTTPSettingsLock`, copies `FDocumentRoot` and trims one trailing separator. It then calls `Charset()` up to three times, and each call locks and copies again. `DoHTTP2DocumentRootFile` does the same. It also gets a fresh string from `GetFileMIMEType` and builds content-length with `std::to_string`. It builds `path` as a new local string, and the header-list setup comes only after the type is already computed. `DoHTTP2Bridges` joins method, path and "HTTP/2" into a temporary string for every request. On the HTTP/1 side, `::stat` always runs before `FDocumentRootCache.Find`. The HTTP/2 side already asks `FindWatched` first and skips the stat when the kernel watches the file.

The settings almost never change, but every request pays for the lock and the copies. I want each thread to keep its own copy of root and charset and to refresh it only after a change. The two fields move into a `THTTPSettings` struct held in `TGuarded`. That type probably offers `Read`, `Change` and a change `Stamp`; I still need to check that `Change` bumps the stamp. A new `FileSettings()` keeps a thread_local copy tagged with the stamp. It re-reads under the lock only when the stamp differs and trims the root once, through the same helper `DocumentRoot()` now uses. It returns a reference that stays valid until the thread's next call. That is fine, because a handler uses it within one request. I keep `Charset()`, `SetCharset`, `DocumentRoot()` and `SetDocumentRoot` as they are for callers. I considered a reader-writer lock or an atomic shared_ptr instead. Both still cost per-request synchronisation or reference counting, while the stamp check is one load.

The MIME table gets the same treatment in its own file. A new `FileMIMEType(path, out)` writes into a caller's string. It answers from a small per-thread list of recent extensions, each tagged with the table's stamp, which `AddMimeType` and `LoadFromStrings` bump. In the HTTP/2 handler I build the reused header list first, so the type can land straight in `fields[1].FValue` and the charset suffix can be appended there. For content-length, `std::to_chars` writes into a 24-byte buffer, which is enough for a 64-bit size. `path` and the bridge line become thread_local strings that keep their capacity between requests. The bridge code then only needs `std::string(path)` where it concatenates with the view.

For HTTP/1 I copy the HTTP/2 order. I ask `FindWatched` first, and only when it gives nothing do I stat and call `Find` with the stat info. If there is still no content, the file is streamed as before. The charset logic keeps its shape but reads one local reference instead of calling `Charset()` again.

There are edge cases to watch. The nested-answer guard (`reusedBusy`) must now cover the MIME lookup too, because the list is taken before it. A thread's saved copy starts at stamp 0, so `TGuarded` must never report 0 as a current stamp. Otherwise a fresh thread would serve empty settings; this needs a look. The same holds for the MIME table's per-entry stamp, which is set to 0 while an entry is rebuilt. A reused thread_local `path` relies on `kezDocumentRootPath` overwriting its output completely rather than appending; I still need to confirm that.

The test should open one HTTP/2 connection with prior knowledge and make one GET. Between later GETs on that same connection it should change the document root, the charset and a media type, then check that each change shows in the next answer's status, content-type or body. It should also cover the built-in library's switch and authentication, and the HTTP/1 path on a kept-alive connection. That pins down that per-thread caching never serves stale settings.